In the GTK backend, hiding a container that has no window of its own, such as a ZBOX page, does not hide the controls it holds. A control is shown or hidden only by its own "VISIBLE" attribute. So when a box is set to "VISIBLE" "NO", its buttons and edits stay on screen, and controls created later inside a hidden box appear anyway. Making such a box visible again should also show its children, unless they were hidden on their own. Tabbed and switched layouts need this to draw the right page.

Right now the driver looks only at the element's own "VISIBLE". When a native widget is created, gtk_widget_show_all runs on n->outer unless ReadBoolOf of the element's own attribute is 0. In SetAttribute, the "VISIBLE" branch calls SetVisible with only the new value. Boxes such as a ZBOX page probably have no GTK widget, and their controls are put straight into a GtkFixed. So when a box is hidden, nothing below it reacts, because no GTK parent exists to carry the hidden state down.

The fix is to compute visibility from the element tree rather than from GTK. A control counts as shown only if neither it nor any ancestor up to its dialog has "VISIBLE" set to NO. I'll add a helper, ShownInTree, that walks IupGetParent and stops at IUP_DIALOG. The dialog's own visibility is handled elsewhere, so including it would wrongly hide the controls of a dialog that is not yet shown. I use this helper at creation time, and in the existing VISIBLE branch by combining it with the new value. When a box's VISIBLE changes, I also walk its children recursively and show or hide each native control based on ShownInTree. I skip dialogs and menus because they are not part of the layout. Since the walk recomputes state from the tree, a child that was hidden on its own stays hidden when its parent comes back.

The descent runs before the early return for elements with no Native entry, because windowless boxes are exactly what has no entry. I gate it on IupGetNativeHandle being non-null so it only runs on mapped elements. I need to check that this handle really is set for a mapped box without a widget; if it is not, the gate would skip exactly the case I care about. The descent depends on the new value already being stored, so that ShownInTree reads it. I still need to confirm that the attribute is stored before the driver's SetAttribute is called.

Tests should cover the following. Hiding a box hides its children. Showing it again restores the children but keeps a child that is hidden on its own hidden. A control created inside a hidden box starts hidden. Nesting two levels deep works. A hidden dialog does not make its controls count as hidden.